Projection texts are compared byte for byte today. The same WKT written on one line, pretty-printed, or with CR LF line ends is reported as a different projection. Warnings also name "x.prj" when the file that was read is "x.PRJ". Texts that differ only in white space should count as one projection, and messages should name the file that actually exists.

Right now the pipeline and the average run compare projection strings with == and !=. A reformatted WKT therefore counts as a mismatch. The notes build file names with ProjectionName, which always gives the ".prj" form, even when LoadProjection fell back to ".PRJ". I'm adding two static helpers to the projection file class. Same compares two texts after dropping white space outside double quotes and folding each run of blanks inside quotes to a single blank. That keeps "WGS 84" distinct from "WGS84". I could have gone further and parsed the WKT, but white-space normalisation covers the real cases without a parser. ExistingName returns the ".prj" name if that file exists, else the ".PRJ" one if that exists, else it falls back to ".prj".

Every comparison site has to switch over: the first-projection note in Load, ProjectionNote, and the new per-window check in CheckProjection. In CheckProjection only the last map that has a projection is compared, which is enough because maps that share a window must agree. The existing test changes so that maps with different projections never share a window, and it now expects in_5.PRJ in the message. New tests should check pretty-printed and CR LF equivalence, that a blank inside quotes is significant, and the ".PRJ" naming.